Rolling a large batch of items in the main menu slows down as the result panes fill. Every appended line makes a pane re-lay-out and send change notices, so a big request takes far longer than it should. Each request should update its three panes as a single edit and still leave undo/redo working afterwards. Separately, the window and splash icon should come from one shared place instead of a repeated resource path.

In Menu::Command_Click I switch off undo/redo on the panes, build a WidgetPanes over Text1, Text2 and Text3, let m_roller.RollItems append line by line, and then switch undo/redo back on. Right now WidgetPanes only holds raw pane pointers and appends each line independently, so every append is its own document edit. I am changing WidgetPanes to keep one end cursor per pane, open a single edit block when it is constructed, and close that block in its destructor. That ties the edit's end to the object's lifetime. If the object lived until the end of the function, undo/redo would be re-enabled while the edit was still open. So I wrap its construction and the RollItems call in their own scope, which forces the destructor to run first.

This file also swaps the hard-coded xpm path for the shared programIcon(). The splash screen does the same. A test should check that each request produces the same pane text as before, and that undo/redo is enabled again once the request finishes.